The print-report tests check the text of whole result blocks, but only the four-sensor block also checks the precision it leaves on the stream. The two grid blocks, the worked example and the four corners reached through the grid, are compared through a helper that throws its stream away, so nothing would notice if a grid block stopped leaving 4 digits in place. That matters because later output depends on that precision. Every whole block should be checked for both its text and the precision it leaves. The sides-exchanged notice, copied into several command-line and dialogue expectations, should be written once.

Right now the file has a `report(r, l, b, out)` that returns `out.str()`, plus a three-argument overload that makes its own `std::ostringstream` and discards it. `GridForm` and `GridOfFourCorners` both use the three-argument form, so they compare text only. `FourSensorForm` is the only whole-block test that keeps the stream, and it checks that the precision is still 6 afterwards. The fractions test further down states that precision stays set after a grid report, but it only covers a case with fractional positions.

The gap is that the grid blocks with whole-number positions, the worked example at 3, 10, 6 and the 1×1 corners case at 1.4142135, 1, 1, also leave the stream at precision 4. Nothing checks that. These three tests share one shape: inputs, expected text, expected precision. So I will turn them into a single table-driven `WholeBlocks` test. Each case gets a name for `SCOPED_TRACE`, the three floats, the text, and a `std::streamsize` precision: 4 for both grid cases and 6 for the four-sensor case. Every case then runs against a fresh stream. I prefer this to adding a precision line to each of the three tests. It stops a new block from being added without a precision expectation, and the three-argument overload then has no callers and can go.

The comments move with the cases. The four-sensor entry still says its last line stays open for the separator that follows, and now also says it leaves the precision as it was. The four-corners entry keeps its note that neither positions line has middle entries. Before I delete the overload, I need to check that no other test in the file calls `report` with three arguments. The fractions and zero-breadth tests probably build their own streams, but I should confirm that.

Separately, the notice about the sides being exchanged is spelled out by hand in the command-line test and in four places in the dialogue tests. It runs from "!!!Take note that length is the longer side!!!" through the new length and breadth to the separator and newline. I will add an `orientation_notice(length, breadth)` helper in the shared testing header, next to `four_sensors` and `separator`. It takes the values as `std::string_view` exactly as they should be printed, so each case can still state its own formatting: "12.3456" at 6 digits, "12.35" and "3.142" after precision has carried over, "1e+09". The helper ends with `separator + "\n"`, matching what the dialogue cases concatenated. In the command-line case, the old `sep + four_sensors + sep` ending becomes `four_sensors + sep`, because the helper supplies the first separator. That only holds if `sep` there equals `separator + "\n"`, and I need to check that.

What the tests should pin down: the exact text of each whole block, and the precision each block leaves, 4 after any grid block and unchanged at 6 after the four-sensor block. The notice expectations must produce the same strings as before, so the dialogue and command-line cases should pass unchanged.